Every calculation run started from the wizard's transverse or axial tab creates a new grid, and that grid is held until the program exits. A session with many runs therefore keeps growing in memory. A run's grid should live only while the wizard still offers that run's result. Result windows that are already open must keep working after a newer run replaces it.

At present, field_run::run returns a raw Grid pointer. keepGrid sets it aside "until the program ends", so that the wizard's G and any result windows can point at it safely. That lifetime is what makes grids pile up: nothing is ever released, even after G is overwritten by the next run. The header comment already describes the grid as living until the program ends. I want run to return a std::unique_ptr<Grid> that the caller owns, and I want to drop keepGrid entirely. In plane_ch_wnd, G becomes an owning pointer. It takes the new grid with std::move only when run is not refused, so a refused run still leaves the old grid and the buttons as they were. showResult is given G.get().

The risk is a result window that still points at a grid after G has moved on to a newer run. I could hand out shared ownership instead. But since the window only needs the node data, it is simpler for each result window to keep its own copy of the grid. Then the wizard's grid may go before the windows it created. That means the result window code, and whatever constructs it in showResult, has to change to copy rather than borrow the grid. I also have to check that nothing else calls keepGrid. A test should open a result, start a second run, and confirm the first window still shows correct data. It should also check that a refused run leaves G unchanged.